When a log is read straight from a server archive, the frames' receive times and receiving stations are lost. Each frame gets only what a plain text log would give it, while the same frames read from an archive file keep the times and stations stored with them. Server-read logs should report each frame's receipt as the archive holds it, exactly as archive files already do.

FrameReceipts has two sources today. One is a text log, timed by ReceiveClock with a fixed station. The other is an ArchiveLogStream made WithReceipts, from which it takes one receipt per frame line through TakeReceipt. That stream keeps a deque of receipts for lines handed over but not yet taken. It fills the deque in underflow by parsing the receive time and splitting the newline-separated stations with AddStation. ServerLogStream hands over the same kind of lines but has no such queue. FrameReceipts can only point at an ArchiveLogStream, so OpenServerLog gives the server path no receipts source.

I could add a second constructor and pointer for ServerLogStream. But that would duplicate the deque and the station-splitting in a second stream. Instead I'll move the queue into a shared base, ReceiptQueue, that both streams inherit beside std::streambuf. It will offer a QueueReceipt(received, stations text) helper that does the parsing, and it takes over TakeReceipt. FrameReceipts then holds a ReceiptQueue pointer. ArchiveLogStream's underflow will pass nullopt for a null time and an empty view for null stations. That should give an empty Stations, though the helper's empty-string case still needs a look.

ServerLogStream must queue a receipt for each row it emits. OpenServerLog then assigns FrameReceipts(*serverStream_), and that stream must outlive the run.

A test should read a server range and check that each frame gets its time and deduplicated stations in order. It should also check that a frame with no time or stations gets an empty receipt, and that file-archive receipts are unchanged.